Dragging a node in the shape editor is slower than it needs to be. On every pointer move during a drag, the editor throws away its foreground layer and builds a fresh bitmap target before drawing the whole foreground again. Dragging should feel smooth and cost less per frame. Each dragged frame must still match, pixel for pixel, what a new editor draws from the same shape with the same node selected.

Right now onPointerMove calls dropForeground whenever nodes move or are reordered, and that nulls foreground_. On the next OnRender, buildLayer creates a new bitmap render target, clears it to a transparent dark colour, paints the foreground and hands back its bitmap. Doing this on every move of a drag means a new target per frame. My plan is to keep the front target that buildLayer makes. When only nodes have moved, I drop just the bitmap and let OnRender draw again into the kept target: BeginDraw, Clear, paintForeground, EndDraw. If no target is kept, it falls back to buildLayer as before. The clear colour moves into a small helper so both paths use the same value. The full dropForeground and dropBoth must also release the kept target, because a resize or a change of look needs a fresh one at the right size.

I also considered redrawing only a clipped strip around the moved node. That gives pixels that differ from a whole drawing, so I draw the whole foreground instead. A test should drag a node through several offsets under different interpolations, thicknesses, fills and base lines, and compare each frame pixel for pixel against a fresh editor. A benchmark of the drag should show the per-move cost.